The image builder can only fill a few parts of the project header: languages, fonts and the object text map. Everything else has to be laid out by hand through raw header words. The language header always reports zero resources, and every language gets a null resources reference. That leaves no practical way to build test data sets that cover per-language resources, text and resource lists, the key table, the second object text map, the list default map, project and runtime settings, or block 11. Nor can the language counts be set to values other than what the content implies.

I want the builder to produce all of these structures directly, so the loader can be checked against them.

Today `Build` writes the language block at byte 24, fonts at byte 40 and the object text map at byte 56. Then it applies `headerRefs_` and `headerValues_` for any other words. `WriteLanguages` writes the counts as {t, 0, f, s, n}, so the resource count R is always 0, and it puts reference 0 at offset 8 of every language entry. Any other header block can only be produced by building it by hand as labelled blocks and pointing a header word at it. That forces every description to repeat layout knowledge the builder should own. The "label empty or not" logic for writing a `Ref` also appears twice, once in `WriteFields` and once in the header-refs loop. I'm about to need it a third time, so I'll pull it into a private `PutRef(w, at, ref)` helper.

I'll give the builder a typed optional for each structure, and `Build` writes a structure only when it is set (or, for the second map, derivable). I keep the header-refs loop after all of these writes. That way an explicit header word still overrides whatever the builder placed, and tests that build odd layouts by hand keep working. Routing everything through raw refs instead would push the layouts into each JSON description and make mistakes hard to spot.

For languages, resources are stored as one row per resource number, with an optional entry per language. A row with a single entry is shared by every language. An index past the row's end, or a nullopt entry, becomes reference 0. Each present resource is a block with its first word, which must be non-zero (the default is 1), followed by the data bytes. The header counts now take overrides through `value_or`, while the arrays keep the sizes the content needs. That allows mismatched counts to be tested without writing out of bounds. The language block must also be written when only the language-count override is set, so that a header with N given but no languages can exist.

The second object text map at byte 64 is derived the same way the first one is. It groups `textEx_` entries by object type, pairs each with the object's reference and text number, and sorts each group. It is written when it is set explicitly or when the derived map is non-empty. The list default map at byte 68 is explicit only. The text and resource lists at bytes 28 and 32 share one writer. It emits a table with a count and one reference per list, and each list is a u16 kind, a u16 count (overridable), then the flattened entry words. The key table at byte 60 is written in the given order; sorting is the caller's job, which keeps unsorted tables available as test input.

Several edge cases need handling:
- A runtime table-16 name longer than 4 bytes raises a `BuildError`.
- A block 11 entry number outside 1..12 raises a `BuildError` too, because entry n sits at byte 68 − 4n.
- In block 11, the first five words are zeroed and all twelve slots start as reference 0. Word 4 (byte 16) defaults to the highest entry number given, counting list entries as well as plain ones.
- The project settings block is at least 24 bytes, with words at the unaligned offsets 15 and 19 and a byte at 23. I should check that `ImageWriter::PutU32` handles unaligned offsets.

The header declarations, the JSON parser keys and the command-line tool need matching updates. Tests should pin down:
- R in the language header equals the number of resource rows, and an override replaces it.
- A single-entry row is shared across languages, and a missing entry gives reference 0.
- Objects given `textEx` produce the derived second map.
- The list count override is stored as given.
- Block 11 puts its slots at the right offsets and reports the right highest entry, and an entry outside 1..12 is rejected.
- A table-16 name longer than 4 bytes is rejected.
- An explicit header reference still overrides a generated block.